In the new-reminder form, typing a minute digit into the last place of the time edit leaves the place before it blank, as in "12:_5". The exit check accepts this as 12:05 without complaint, but the form does not treat it as that time. The form should compute and store the same time the check accepts.

The form reads its time edits through its own EditTime. It swaps "_" for spaces and returns nothing if either minute place is blank. The exit check, TimeEditInvalid, reads "12:_5" as 12:05 and lets it pass. So the user gets no error, yet the form probably shows no computed time and stores nothing, or something else. Patching EditTime's rule would still leave two parsers that can drift apart. Instead I'll put a single TimeEditValue next to TimeEditInvalid in the shared code and have the check and the form both use it. The form's local TimeMask and its focus-exit helper move to the shared code as well (TimeEditMask and OnExit).

The shared tests should pin the cases down. Midnight and 23:59 are times. A blank hour place, in front or behind, is still a time. "12:5", a missing hour and 24:00 are not times. For every row, a value exists exactly when the check passes.

In the form test, I'll type 5 after "12:" and move the focus away. The precomputed time should read 11:55, the saved EventTime should be 12:05, and no dialog should appear.